The frames library puts its declarations in three namespaces, codes for the code tables, frame for the field table and payload layout, and limits for the node id, net id and frequency bounds. None of these matches the library's own name, so callers in the window, the tests and the field table have to remember which namespace each name is in. I want the whole library under one namespace named after it, frames. Behaviour must not change: every table, lookup and list-index result should stay exactly the same. Only the spelling at call sites should change.

Today this test file reaches everything through codes. It brings in codes::CodeRow and codes::CodeTable, runs its parameterised suites over codes::kTables, checks codes::FindTable, and names tables and codes directly: codes::kMcuParity, codes::kRfBw, codes::kBaud115200, codes::kParityEven and so on. In the rest of the library the field table sits in namespace frame, and the window uses limits::kNodeIdMax and limits::FrequencyKept next to frame::SetNodeId and codes::kTables. All of them are one library, living under the frames include directory. A reader has to know which part a name came from before they can spell it.

The cause is only that the split was never folded together, so the fix is to move all three into one namespace, frames. I considered two lighter options. One is to leave the namespaces alone and add using-declarations or namespace aliases. The other is to nest codes and limits inside frames. Both keep two spellings for the same thing, and the field table already mixes frame and codes in the same struct. Field::table is a const codes::CodeTable* inside namespace frame. One flat namespace removes that friction and keeps call sites short.

Merging namespaces can cause collisions, so I have to check that no two of the old namespaces declare the same name. The prefixes mostly keep them apart. The tables are named kRfBw and kMcuParity, while the layout constants are kOffsetRfBw and kOffsetMcuParity. CodeTable::Field() is a member function, so it should not clash with the struct frames::Field, but I will still confirm it compiles cleanly where both are in scope. FindTable, FieldAt, PayloadIndex and the limit constants look distinct, though I still need a look at the limits header for anything generic. In this file the string lookups stay as they are. FindTable("NetID"), FindTable("RfFrequency") and the case-sensitive FindTable("rfbw") still have to return nullptr, and FindValue still ignores ASCII case.

Argument-dependent lookup is the subtle part. The field tests define PrintTo for Field inside the namespace that owns Field, so that googletest finds it. That block has to move from frame to frames together with the type, or failing rows would print raw bytes instead of the field name. This file has no such hook for CodeTable, and TableName uses Field(), so nothing similar comes up here.

Outside this file, the field table header changes namespace and its &codes::k… table pointers, and its comment now points to frames::kTables. The window's kCodeLists, its static_assert against frames::kTables, the node-id and frequency limits, and SetNodeId/NodeIdOf all follow. The field tests switch from frame:: to frames::. The payload codec, the command-line tool and the emulator probably use these names too, so I will search the whole tree for "codes::", "frame::" and "limits::" rather than trust the compiler alone. A leftover using-directive could hide a stale spelling.

The tests should pin down that nothing but names moved. Every assertion in this file keeps its values. CodeAtListIndex(7) is still kBaud115200, and ListIndexOf(kBaud115200) is still 7. A list index of -1 still gives 255 for the sleep and breath tables, 6 for the spreading factor and 0 for the baud rate. MemberIsTheFieldItIsNamedAfter still checks each table's member against the others. If the suites pass unchanged apart from the qualifier, the rename has kept behaviour intact.